When a transaction is added, edited, deleted or recategorized deep in a long list, the ledger has to work out what changed by reading rows from the top down. The cost grows with everything above the edit, even though none of those rows moved. The store knows where each change began, but it passes none of that on. The wanted outcome is that every transaction change the store announces says how far down the list stayed untouched. The ledger can then pair old and new rows from that point on, which keeps edits in big ledgers cheap.

Today the store's transaction mutators in AppStore (the two addTransactions overloads, update, deleteTransactions and bulkRecategorize) change m_data.transactions and then announce a DocumentChange built only from ids: added, removed, or modified. The txorder helpers they call return nothing about position. insertSorted and replaceSorted are void, and remove gives back only the set of removed ids and, through removedOut, the removed transactions. So the listener gets no hint of where the list began to differ. A change deep in the list gets paired by reading from the top. Each helper already knows the position at little or no extra cost.

I plan to have the helpers report that position and have the store attach it to the change it announces, through a new setter on DocumentChange for "kept above". Working it out again in the ledger by comparing lists is the costly work this is meant to skip. In insertSorted the back-to-front merge can record the last target index it writes a batch item to, which is where the first arrival ends up. The single-item path already computes its index. An empty list gives 0 and an empty batch gives the list's size. prepareInsert needs a matching firstAt field on PreparedInsert so the off-thread path carries the same fact. replaceSorted returns where the transaction lands. The store then uses the smaller of the old and new index, because a move in either direction shifts everything between them. remove reports where the first removed item stood through an optional out-parameter, or the list's size when nothing matched. The store announces the change even when nothing matched, so the size is the honest "nothing moved" value.

bulkRecategorize does not reorder anything. The first touched index is just the minimum i across the loop, starting from the list's size so that an empty or unmatched selection says nothing changed. The earlier branches of addTransactions and update that sort the whole list, where m_txInOrder gets set and the function returns early, stay as they are. They set no position, so the listener probably has to treat a missing value as "start from zero". That default on DocumentChange still needs a look. indexOf gains a from argument, which the ledger side will probably use to search onward from the kept prefix.

Edge cases to watch are an empty batch, an empty list, a replacement that moves upward rather than down, and deletes where no id matched. A wrong position that is too large is the real danger, because the ledger would then skip rows that did change. Too small only costs reads. So every path should err low.

The test should build a long list of a thousand transactions spaced an hour apart. It should then delete, add and edit one far down, and check that the rebuilt rows still match the rows computed from scratch. It should also count the id reads the pairing performs and assert they stay near the change rather than scaling with what lies above it. The expected total in the reference helper moves to ExactSum, probably so row order in the sum cannot make it drift.